Every form repeats the same showEvent override: call QDialog::showEvent, then run FormShow only when the show is not spontaneous. The exam-requisition view form needs the same shared opening behaviour that the other forms are getting, so that opening logic lives in one place and cannot drift between forms.

Today Tfrmconsultarequisicaoexame derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and calls FormShow only when e->spontaneous() is false. That skips window-system shows such as restore-from-minimize and fires on programmatic show. Many forms copy this same guard, among them frmlembrete, frmplanilha, frmprincipal, frmreceita and frmcadpaciente. I am moving them all onto the common base ui::Janela. This form derives from it and overrides a hook, abertura(), that just calls FormShow. The spontaneity check then lives in the base.

I still need to confirm that ui::Janela derives from QDialog. Code elsewhere probably still connects to QDialog slots, as the sibling forms do with &QDialog::accept. I also need to confirm that Janela calls abertura() under the same non-spontaneous condition, or the form will reload when it is restored. The header has to replace the showEvent declaration with an abertura() override, and the QShowEvent include may become unnecessary. A test should check that FormShow runs once on exec()/show() and not again after a spontaneous re-show.